The conversion commands are bound to the whole text host. Every test has to build a fake host with real text windows just to check a JIS or Base64 conversion. They should depend only on the active window's text and on message boxes, so they can be tested without widgets.

Today ConversionCommands holds a text::Host. It reaches the active window through m_host.activeWindow(), using the private helpers activeText and setActiveText, and it shows notices through m_host.messageBoxes(). That pulls text/host.h and text/text_window.h into the conversion code. It also forces every test to create windows. I'll pass in two narrower things instead: an ActiveText interface with exists, text and setText, and the platform::MessageBoxes directly. The commands stop knowing about widgets at all. The checks are still needed: convertJis must return early when exists() is false, and showDecoded must still skip empty results.

The unit test gets a FakeWindow whose `present` flag stands for "no window". It ignores setText while absent and uses RecordingMessageBoxes. The integration-style fixture keeps real windows. There I wrap a reference to the window pointer, so the adapter sees the window created later in the fixture's constructor. The member order must put window before windowText before commands. Tests should pin down that nothing happens, and no box appears, without a window or with empty text.